Two test fixtures each carry their own identical copy of the helper that polls top-level widgets until a window of a given type becomes visible and then runs a callback. The duplication should go, leaving one shared implementation, so that fixes and changes happen in one place and the copies cannot drift apart.

Both fixtures define a member template WhenShown<T> that creates a QTimer, stores it in the fixture's pollers container, and sets a 10 ms interval. On each timeout it scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T, stops the timer and calls act on it. The two bodies match line for line. I'll move this logic into a free function template in a shared header that takes the pollers container and the callback. Each fixture's member WhenShown then forwards to it with ::WhenShown<T>(pollers, std::move(act)). I keep the member so existing call sites compile unchanged, and the global qualifier avoids the call resolving back to the member.

The shared function has to be generic over the container, or at least match whatever type pollers is in both fixtures. That needs a look, since ownership and cleanup of the timers depend on it. The polling interval, the stop-before-act order and the visibility check should stay exactly as they are, so that dialogs already being driven behave the same. Existing tests that drive dialogs through WhenShown are the real check: they should pass unchanged in both fixtures. It would also be worth one test that the callback runs exactly once after a window of the target type is shown.